Several test suites and a startup benchmark each carry their own copy of the same helpers. Each makes its own temporary folder with mkdtemp, fills a program folder from the build's output, and compares frame regions pixel by pixel. The copies have already drifted: some mask colours, some clip at the screen edge, some copy files instead of linking them. We want one shared set of test helpers that every suite uses, so the behaviour stays consistent and is maintained in one place.

The shell harness header declares its own TempFolder, FillProgramFolder, ShowsPiece and AreaBlack, and the .cc file implements them. FillProgramFolder links Music, Picture, Wave and mpng.so from RV_DIST_DIR and writes rvdat.cfg. The ranking fixture has its own temp folder, a copying variant that handles pictures and mpng.so only, and templated BlockMatches/BlockBlack that mask with 0xFFFFFF, with BlockMatches also skipping off-screen pixels. The startup benchmark repeats the linking logic inline, and a match test has SameRegion. I'm moving these into shared support headers: a temp folder class, a program-folder filler that takes the dist path plus options (sounds, config, copy), and one area comparison with an options struct for mask and clip.

In this header I drop the TempFolder and FillProgramFolder declarations and include the support headers instead. ShowsPiece becomes an inline wrapper over SameArea with the default options, which keeps the exact, unclipped comparison of the old ShowsPiece. AreaBlack goes away here, so any caller still using it needs a look. ShellRun now passes RV_DIST_DIR explicitly. The ranking fixture uses a clipping colour-only compare so its tolerance stays as before. Its TearDown no longer removes folder_ itself, so folder_ probably has to become an owned temp folder, which needs checking. Tests should confirm that exact versus masked matching and edge clipping behave as the old helpers did.